A short loop or a repeating stream can sound different on later passes than when it is decoded normally. Today a restart at the sample where the last pass was kept is played back from memory, even when the restart interrupts a pass halfway or follows a seek from elsewhere. In a damaged stream, a fresh seek can deliver different PCM than a loop that restarts after running to its end. Playback from memory should only stand in for passes that truly repeat one another, so every pass matches what decoding would give.

Right now `RestartConversionAt` first asks `ReplayKeptPass` whether a complete kept pass was sought at the same sample, and if so replays it. Otherwise it seeks and calls `StartKeepingPass`, which starts recording whatever pass that seek begins. So the very first pass after any seek is recorded, and any later restart at that sample replays it. That holds even when the previous pass never reached the end, for example a restart at the loop start a couple of bytes into a pass. The first pass after a seek from elsewhere begins with the decoder in whatever state that seek left it. A pass that starts again after the previous one from the same sample ran to the end begins from the state such passes leave. Those can differ in a damaged stream.

So I will treat a restart as "again" only when `c->end` is set and the previous restart sought the same sample. Only an "again" restart may replay, and only an "again" seek may start recording. That makes the second looping pass the one that is kept, and the third onward repeat it. The replay record needs to remember every restart's sample, not just the kept one. An initial `sample` of 0 must not look like a match, so I add a `sought` flag set by every restart. `ReplayKeptPass` no longer needs the sample check. The header comments on `RestartReplay`, `replaysRestarts` and `RestartConversionAt` need rewording to match.

The test should run enough passes to see replay begin only from the third. It should interrupt one pass with a restart at the loop start and another with a restart elsewhere, and check that the count of whole passes in a row starts over after each. A very short loop can already be at its end after those two bytes, and then the interrupted restart at the loop start still counts as a whole pass. Each pass must still match a fresh seek's output byte for byte, whatever the piece size.